The record-file fuzzer aborts on inputs where the engine is behaving as intended. It currently requires that any read walk ending in end-of-file has returned exactly as many records as the file header claims. But when an index is damaged, the engine's walk along that key can legitimately stop early without an error. The guarantee that damage is never passed off as a shorter file belongs to the data utility's save, not to the engine's walk. The fuzzer should still make sure nothing crashes while the engine reads the file. The completeness check should move to the save: a save that succeeds must hold as many records as the file claims.

Right now the harness opens the file read-only and walks every key. It checks that each record returned has exactly file.RecordLength bytes. When a walk ends with kStatusEndOfFile, it also compares the number of records read against file.Records and aborts on a mismatch. That last comparison assumes the indexed walk always notices damage. With a corrupted index, the walk can simply reach an apparent end early. The abort then reports a promise the engine never makes.

I could drop the count check and keep only the crash and length checks, but that loses the one property that matters most: damaged data must not quietly look like a smaller file. The place that compares against the header count is the save in the data utility, so that is what I'll exercise. The per-key reads and the length check stay as they are. After the loop I close the engine handle, since the save probably opens the file on its own. Then I call RunRecfile with "save", the input path and a scratch path in the fuzz folder. Its output goes into string streams so the fuzzer's output stays clean. I remove any saved file left over from an earlier input first, so a stale file can't be mistaken for a new result. The check runs only when the save returns kExitOk, because a refused or reported save is the acceptable outcome. In that case I read the result back with SequentialReader, bounded by rm::kMaxRecordLength, count the records, and abort if the count differs from file.Records. I return right after, so the shared close at the end of the function doesn't run a second time on this path.

The header comment needs rewording to say that only the save compares against the count. The fuzzer build probably also has to link the tools code that provides these headers; that needs a look. What this should pin down: an input with a damaged index that cuts a walk short no longer aborts, while a save that reports success with fewer records than the header claims still does.